The NIST hash-arc check in `Pkcs12MatchAndExtract::mac_digest_algorithm` repeats `std::size(kNistHashArc)` twice in one long condition. That makes the OID prefix test hard to read and easy to get wrong when edited. It should read clearly and behave exactly as it does now.

Today `mac_digest_algorithm` takes the OID as a span of bytes. It checks that the length is exactly one more than `kNistHashArc` and that the leading bytes equal that arc. If both hold, it switches on the last byte to pick the SHA variant; case 1 maps to `alg::Sha{256}`. Both the length test and the `oid.first(...)` call compute `std::size(kNistHashArc)` inline, so the `if` line is long and the two uses could drift apart in a later edit.

I'll compute the arc length once into a named `const std::size_t arcs` and use it in both places. The bounds stay exactly the same: the size must be `arcs + 1`, and the prefix is `arcs` bytes. I'm not turning this into a helper, because it is used only here. Nothing else needs to change. Existing tests for this function should keep passing unchanged. Worth confirming they cover an OID one byte too short or too long, and one with a wrong prefix, so the equality bound stays pinned down.